The KDS 41 30 00 beam checks can mislead in two ways. When the input carries only the flexural design moments (CForceFlex) and no member forces, the shear and torsion checks still run and report a result, although the shear and torque they judge were never given. They should refuse with a clear message instead. Separately, the KDS flexure check computes its capacity, φ, εt and ρmax differently from the ACI 318-19 beam flexure, which is moving to one shared reading. The KDS check should read them the same way, so both codes agree on the same section.

Today CheckShear and CheckTorsion both start with ReadBeam, which fills a TRcBeamData from the input. TRcBeamData::FromInput sets dVu, dNu and dTu only when a CForce1D is present. A CForceFlex supplies only dMuPos and dMuNeg. So with CForceFlex alone, the shear and torque stay at their defaults, and the checks go on as if the beam carried no shear or torsion. The result looks like a pass, but it is really a check against forces nobody supplied. The underlying cause is that a moments-only input says nothing about the shear and torque, so they could be any value.

The data side now records whether member forces were read. FromInput sets bMemberForces when a CForce1D is present, and it fails with "no design forces" when neither force type is given. In this file I want a small wrapper, ReadBeamWithMemberForces. It calls ReadBeam and then returns false with a message naming the check if bMemberForces is false. Shear and torsion use the wrapper. Flexure keeps plain ReadBeam, because the moments from CForceFlex are exactly what flexure needs. I could instead test dVu or dTu for zero, but a zero shear is a legitimate input. The flag tells "given as zero" apart from "not given", so I use the flag. The wrapper runs before ReadDesignShear, so a moments-only input stops before any capacity-design shear is built on top of it.

For flexure, the current code does the work in two separate calls. It builds a TFlexureSection through FromCheckInput, runs CMomentCalculator::CalcMomentCapacity for φMn, φ and εt, and then calls SectionMaxTensionRatio on that section for ρmax. The ACI BeamFlexure is switching to zem::calcbase::ReadBeamFlexure, which takes the parts, the input, the sign, the flexure factors, εt,min and the web width. It returns a TBeamFlexureReading carrying dPhiMn, dPhi, dEpsT, dRhoMax and its own section s. I take the same call here rather than keep the KDS copy of the old pair. That way the two codes read capacity and ρmax the same way, and a later change to how that reading treats compression bars lands in both. The new compression_bar_option include probably belongs to that shared reading; I still need to confirm what it brings in.

The section from FromCheckInput is still needed. GetFlexureFactors reads dFc from it, and etMin comes from its dFy and dEs. That must happen before ReadBeamFlexure, which takes etMin as an argument. I rename that section to bars and bind s to mn.s. Then ρ, ρmin and the crack-control spacing all come from the same section as the capacity. A failure from the shared reading goes to stderr with the existing "beam flexure" prefix and its why text. The result items keep their layout: the moment demand beside φMn, φ, ρ with ρmax and ρmin, and εt,min beside εt.

Some other changes sit outside this file. TRcBeamData gains the member-forces flag and the stricter force requirement. GetRcBeamCheckDataTypes now lists CBarExposureCondition. The ACI FromInput calls pass enLightweightRule::DensityTable, while the KDS path keeps the default Aggregate rule. Any other caller that builds TRcBeamData from moments-only input and then reads shear is worth a look.

Tests should pin down the following. Shear and torsion with only CForceFlex return false. With CForce1D they run as before, including a given zero shear. Input with no forces fails in FromInput. Flexure with CForceFlex alone still works. For a fixed section, φMn, φ, εt and ρmax from the KDS check equal the ACI path's shared reading of the same input, on both the positive and negative faces.